Some pages can only draw their header or footer when the page itself is drawn, not at layout time. That needs the document. Today a rendered document drops the document once layout finishes, so these pages cannot be drawn. It should keep what drawing still needs, and no more, so memory stays low.

Right now `RenderedDocument(const Document&)` lays the pages out from a borrowed document and keeps only the fonts, the notes, the decoded pictures and the pages. In the staged path, the `Staging` struct owns the document, and it is reset once layout finishes. Pages are starting to carry `late` stories: headers or footers laid out again each time the page is drawn. Those need the document's sections and stories to stay alive for as long as the pages are drawn. So I'm moving ownership into `RenderedDocument` itself as a mutable `doc_` and taking `Document` by value. `loadDocumentFile` can then move its freshly read document in instead of copying it. `Staging` then only borrows `*doc_`.

Keeping the whole document would hold on to the body, which is most of its memory. After layout, whether it runs in the constructor or in `layOutFor` after `staging_.reset()`, I want to drop `doc_` completely when no page has late stories. Otherwise I clear only its body. `doc_` has to be mutable for that reason, since `layOutFor` is const. `notes_` has to be initialised from `doc_` after the move, so member order matters. Tests should check that a document whose header shows the page number still draws correctly after layout, including through the staged path. They should also check that printing a blank document still works.